The sample simulation's element-type coverage test does not check the newer A320 MCDU pages: data index, secondary index, data status, the MCDU menu and the ATC menu. It should require them too, so that a missing or misnamed registration for any of them fails the test.

The test DescriptionsCreateTheExpectedElementTypes keeps a fixed list of type names that the sample descriptions are expected to create. It then builds a set of registered types by walking types derived from zvuniverse, zvcontrol and zvsound, and probably compares the two. The list's last MCDU entry today is mcdu_a320_page_irs_init. The A320 MCDU now has more pages (data index, secondary index, data status, MCDU menu and ATC menu) that are not in the expected list, so a broken registration for any of them goes unnoticed.

I am only extending the expected-names list, not changing how registered types are found. The names have to match the registered type names exactly; I should confirm them against the page registrations, since "secondary_index" and "atc_menu" are my assumptions. It is also worth checking whether the comparison is a subset check or exact equality. If it is exact equality, leaving any page off the list would make the test fail as well.